The rhumb-line kernel's header says psi2 - psi1 is formed "without cancellation," but that is not true. The asinh and atanh terms of the isometric latitude subtract from each other, and at large flattening this costs real digits. For ordinary flattenings the differences should be built from quantities that do not cancel. The exact path should stay only where the series no longer applies. The documentation should describe what each regime does, how the pole case is decided, and what accuracy users can expect on WGS84 and at f = 0.5, because callers depend on those figures.

Today psi12 takes the latitude difference d = phi2 - phi1 and returns 0 when it is zero. Otherwise it builds the difference of psi = asinh(tan phi) - e atanh(e sin phi) from two identities: asinh(y) - asinh(x) = asinh(y sqrt(1 + x^2) - x sqrt(1 + y^2)), and atanh(v) - atanh(u) = atanh((v - u)/(1 - u v)). The differences of tan and sin come from d. Each identity is accurate by itself. The header and the comment on psi12 both conclude that psi12 has no cancellation, and that conclusion is wrong.

The problem is the final subtraction of the two terms. Their differences share leading digits, and what remains is only about 1 - e^2 of their size. At f = 0.5, e^2 is 0.75, so a factor of 4 is lost. On WGS84 the loss is small, but it still appears in m12 / psi12, and that quotient drives s12 and the azimuth for lines close to east-west. I do not want the documentation to keep promising something the code does not deliver.

For small flattening I want every difference built from the ends' sines and cosines together with the Fourier series in latitudes.h, first phi -> chi and then chi -> mu. For chi12 I use phi12 times (1 + sum c_k 2 cos(k (phi1 + phi2)) sin(k phi12) / phi12). Then psi12 = asinh((sin chi2 - sin chi1) / (cos chi1 cos chi2)), which is the Gudermannian difference taken on the sphere, where nothing cancels. The ratio mu12 / chi12 comes from the same divided series, this time over chi. I use these series only up to f = 1/25. Past that they converge too slowly, so the exact path stays as it is: Gauss-Legendre quadrature for m12 and the two-term psi12. There I document the 1 - e^2 loss honestly instead of hiding it. One alternative is to add correction terms to the two-term form. That keeps the cancellation structure and only patches it, whereas the conformal route never subtracts nearly equal quantities.

The pole case also needs rewording. The direct problem ends exactly at a pole when the distance equals the quarter meridian as latitudes.h rounds it. In that case it gives lat2 = ±pi/2 and S12 NaN, unless the line runs along a meridian. With the new arithmetic, sin(azi12) for a meridian may come out a unit away from zero instead of exactly zero. So the meridian test should accept |sin(azi12)| within a unit of 0, and the header should say so. Lines that would go past a pole still give NaN.

This header comment and the comment on psi12 need updating. The psi12 comment should say that it computes from the two terms of psi, without claiming that nothing cancels. The code that picks between the series regime and the exact regime, and the tolerance in the direct pole test, live elsewhere in this file and have to match what the comments promise. I will recheck them once both paths are in place. I also want an accuracy paragraph in the header that names bench/rhumb.py and testsupport/data/rhumb-truth.npz as its source. Its figures are for WGS84: s12 within 6 nm, azi12 within 3e-15 rad, S12 within 0.07 m^2. At f = 0.5 the bound is 42 nm. Those numbers have to come from those tools before I write them in.

The tests should compare against the 40-digit truth on several kinds of line: random lines, lines within 1e-17 rad of due east or west, lines across the antimeridian, short lines, and lines starting within 1e-9 rad of a pole. They should run on WGS84 and at f = 0.5, and they should check lines just either side of f = 1/25 so both regimes are exercised. One direct-problem case should land exactly on a pole along a meridian, where sin(azi12) is a unit off zero. It should return lon2 = lon1 and S12 = 0, not NaN.